Importing large PGN files is slower than it should be. The scanner looks at every byte of files that can run to tens of megabytes. Each byte goes through chains of character comparisons to decide whether it is blank, a line end, something that ends a word, or part of a tag name. Every tag name is also compared against the whole list of roster tags, even when its length rules out every one of them. The scanner should do less work per byte and per tag, and what it accepts and how it splits text must not change.

The scanner's helpers IsLineEnd, IsBlank, EndsWord and IsNameCharacter each compare the character against literals. EndsWord is the worst case: it calls IsBlank and IsLineEnd and then makes eight more comparisons for the braces, parentheses, semicolon, brackets and dollar sign. Because these run on every byte, the cost adds up. I will build a 256-entry table at compile time that holds a small bit set per byte, with bits for blank, line end, ends-word and name character. Each predicate then becomes one indexed load and a mask. Every blank and line-end byte also gets the ends-word bit, so EndsWord keeps its meaning without calling the other helpers. The index must go through unsigned char, because char may be signed and bytes above 127 would otherwise index out of range. Those high bytes, and all other unlisted bytes, get no class, which matches the old answers.

I could have reordered the comparisons or used a switch, but a table gives all four predicates one flat lookup and keeps the character sets in one place. Writing the sets into the table's initialisation keeps them readable. The bits never overlap in a way that matters: name characters get only the name bit, and none of the punctuation is a name character.

RosterIndex compares a name against nine roster entries. Their lengths run from 3 ("FEN") to 6 ("Result"), so any name shorter than 3 or longer than 6 can return -1 before the loop without changing any result. Tests should pin down each predicate over all 256 byte values against the old definitions, including high-bit bytes, and check that every roster name still maps to its index while names such as "ECO" or "WhiteElo" still return -1 or are otherwise unaffected.